In the BookRaster PNG-pages test, the check that the last cell of page 2 stays white is a one-line `if` with a gtest assertion and no braces. It should be wrapped in braces so it matches the project's brace style and can't silently misbehave in future edits.

In PngPagesOneFileEach, each page's PNG is checked for dark pixels in a square. Then, only on page 2, a single-statement `if (page == 2)` runs EXPECT_EQ to confirm that the centre of `layout.cell_x(4)`/`layout.cell_y(4)` has grey value 255. The behaviour is correct today. The problem is the form: gtest assertion macros expand to their own if/else constructs. gtest guards those expansions against the dangling-else hazard, but putting one under an unbraced `if` is still something style rules reject. It also invites someone to add a second statement later that wrongly runs on every page.

I'll simply add braces around the assertion and leave the condition, the coordinates and the 255 expectation untouched. Rewriting the check as `EXPECT_TRUE(page != 2 || ...)` would hide the actual grey value in failure messages, so bracing is the better fix. The test pins down the same thing as before, and the later check that p3.png does not exist stays as it is.